When a kill lands between keeping a data file in the tree's history and replacing it, the history is left with a change that never happened: its kept file is still the data file itself. Today that change appears in the history. Before the next append, the code copies the whole data file so the append cannot reach the kept bytes. That copy costs time and disk space and can fail. Wanted: such a change does not appear, the next append goes ahead without copying and leaves the history alone, and undo still restores the true earlier state.

Today `keep_before` calls `unshare` on the append path whenever the data file has more than one link. `unshare` copies the file to a ".$$$" sibling registered as a temporary, then renames the copy over the data file. If that fails, the whole keep returns -1. This keeps the append off the kept bytes, but the killed change's line survives as a real change in the history. The copy also gives the data file a new identity, so the kept file and the data file can no longer be recognised as one and the same. That identity test is exactly what the history reader now relies on, through `dos_same_file`, to tell a line whose file never changed.

So I turn the fix around. The stale second name goes, and the data file stays where it is. `unshare` takes the base and extension and, when the link count is over 1, calls `forget_links_to`. That removes every kept file in the history that is the same file as the data file. With no copy there is no failure path, so the `-1` branch goes away, and I fold the call into the `ends_with_ctrl_z` condition. The temp_files include is no longer needed, and I rewrite the header comment to say the kept name is dropped rather than copied. One thing still needs a look: how `read_history` and `read_change` treat the killed change's line once its kept file is gone. I expect that line no longer counts, so the change disappears. If `changed_after` ever saw that line with its kept file missing, `dos_same_file` would return false and the line would count as changed.

The test should fake the kill. It makes a change folder with a KILLED header and an F line, links TREE.NAM into it, and checks that only the earlier change is listed. It then appends inside a new `TreeChange` and checks that the data file's link count is 1. The listing should show the new change right after the old one, and undoing two changes should bring back the original names.